Preset names can be in any script, but the preset browser's rows and category list, and the preset bar, draw characters the font lacks as identical empty boxes. Chinese, Japanese, Korean and emoji names become unreadable and indistinguishable from each other. Such names should instead be drawn with faces installed on the system. Names the font already covers, including Latin with combining accents and Greek, should keep looking exactly as they do today. That way nothing changes for the common case.

Right now the preset browser builds its own font and each PresetListComp row's font from a plain juce::Font(). The category model just stores whatever font it is given through setFont. The combo uses the embedded text typeface. None of these look past their own glyph tables. For a name like 中国 or an emoji, every character becomes the font's missing-glyph box, so two different CJK names render as identical boxes. The fix is to wrap each of these fonts so that characters the font lacks are drawn from installed faces. I'll do that with FallbackTypeface::withFallback on juce::Font() in the window and in PresetListComp's initialiser, and with a new EmbeddedFonts::createTextTypefaceWithFallback for the combo.

A fallback typeface has to work out which installed face covers a character. I don't want that search happening mid-paint, so the text is prepared before it is painted. refreshComponentForRow calls FallbackTypeface::prepare on the row's getRowText. PresetCombo prepares in its constructor and in show. In the category model, setFont and setCategoryNames become out-of-line functions that both run a shared prepareNames over every row, and presetListChanged goes through setCategoryNames so that rebuilt categories are covered too. Putting this inside the setters, instead of at each call site, means a font change or a new list can't leave names unprepared.

The main risk is changing how covered text looks. Tests should therefore check pixel-identity in both directions. Plain Latin, a decomposed accent (Cafe plus a combining acute, which should match the precomposed é after lowercasing) and Greek must match the bare font exactly. CJK and emoji names must differ from the bare font's rendering and from each other. This applies to the category rows, the preset rows and the combo bar.